When several tracks are loaded, the statistics panel only gives figures for all of them together. Once a single track is selected in the by-track colouring, the panel should show that track's own figures above the totals: its fixes, distance, start, elapsed time, moving time and ascent. These should be in the user's units and should agree exactly with that track's line in the --stats output. A track without times should say so instead of showing time figures, so that users can compare rides inside one file without splitting it.

Statistics already exist per track. statistics_of_track() returns a track's own figures, and format_track_lines() prints a "tracks: N" header followed by one line per track with distance, elapsed, moving time and ascent. Writing "no time" or "-" covers what a track lacks. What is missing is a form of one track's figures that a panel can show, one labelled line per figure. I will add format_track_figures(track, units) next to format_track_lines() and build both from statistics_of_track(). Formatting from the full-file result and filtering it afterwards would risk mixing in other tracks, and this way the panel and --stats cannot drift apart. The header comment listing the entry points needs the new name.

Edge cases decide the layout. A track without times gets the single line "time: none in the file" in place of start, elapsed and moving time. A track without heights gets no ascent line. However, a timeless track in a file where other tracks do have heights takes filled-in heights and shows "ascent: 0 m". Distance uses three decimals in km or mi, and ascent is in m or ft. Fix counts probably take thousands separators, as the header example suggests.

The test loads three tracks: a climbing morning run, an evening run that descends, and an unnamed track with zero timestamps. It pins the exact text for each, including the 35 m ascent of the first and 0 m for the descent. For each track it then checks that the distance, elapsed, moving time and ascent values found in the panel text appear, preceded by two spaces, in that track's --stats line, which ties the two formats together. Finally it switches to imperial units and checks the first track's 0.065 mi and 115 ft, then restores metric so later tests are not affected.